The blend DAG node accessors are hand-written one by one. Each plain field getter and setter repeats the same null check on the node and then reads or writes a single field. This is noise, and it invites drift: a copied body can return the wrong fallback or touch the wrong field. Trivial accessors such as the result track mask, result weight, parent node and child count should follow the shared project convention for one-field accessors. Their exported names, signatures, null-argument logging and fallback return values must not change.

Right now the blend DAG node file has several exported functions whose whole body is KELVO_CHECK_NOT_NULL on Node with Origin and a fallback, followed by a single field read or write. KelvoGetBlendDagNodeResultTrackMask returns ResultTrackMask or nullptr. KelvoSetBlendDagNodeResultWeight stores into ResultWeight. KelvoGetBlendDagNodeResultWeight returns ResultWeight or 0.0f. KelvoGetBlendDagNodeParent returns ParentNode or nullptr. KelvoGetBlendDagNodeChildrenCount returns NumChildNodes or 0. The control and local pose modules are moving the same kind of function onto the shared KELVO_GETTER and KELVO_SETTER helpers, so this file should match them.

The getter form takes the return type, the export name, the pointee type with its const qualifier, the parameter name, the field and the fallback. The setter form takes the name, the node type, the parameter name, the value type, the value name and the field. I have to keep each const exactly as it is now. ResultWeight and ChildrenCount take kelvo_blend_dag_node const. ResultTrackMask and Parent take a non-const node because they hand back mutable pointers. The parameter name must stay Node, since KELVO_CHECK_NOT_NULL stringizes it into the log text "Node is not allowed to be 0". I assume the helpers pass it through unchanged, but I still need to check how the macro bodies expand the name, KELVO_API and the Origin in scope.

I leave alone any function that does more than touch one field. KelvoSetBlendDagNodeResultTrackMask also sets OwnsResultTrackMask. KelvoClearBlendDagNodeChildren goes through NodeTakesChildren. KelvoSetBlendDagNodeChildren has its own logic. Forcing these into the macros would hide that behaviour.

These functions have no trailing semicolons, so the macros must expand to complete function definitions. The public header declarations should stay the same. I need to confirm the macro-generated signatures match them, especially the const on the pointee, or the compiler will reject the mismatch. A test should pass a null node to each rewritten accessor and check that it gets the old fallback and that one error is logged. With a real node, it should check a round trip of the result weight and that the parent and child count reflect what the children setter stored.